When the EV planner cannot make a leg feasible, it emits that leg anyway. It then keeps planning later legs as if the car had arrived, and nothing in the plan says that the car runs out of charge or why. The plan should mark the leg where the car is stranded and give a reason: too many stops, no reachable charging station, repairs that all failed, or an exhausted route-search budget. Nothing should be planned past that leg. Topping up an earlier stop should also respect the car's charging curve, so that its time and average power are realistic.

Right now, a failed leg in `PlanDriver` goes through `top_up_previous_stop` and then `replace_stop`, which returns a plain bool. If both fail, I log "All fixes failed" and call `emit_leg` with feasible set to false. The main loop in the driver then carries on to the next waypoint, with `charge_kwh_` wherever the simulation left it. So the plan holds legs after the point where the car has stopped, and callers can't tell why the repair failed. The bool from `replace_stop` throws away the one fact that would explain it.

I'll make `replace_stop` return a small enum saying how it ended. It can place a stop (`done`). It can give up because `replacement_attempts_` went past `max_charge_stops`. It can find no candidate on the first try. Or it can run through candidates that all fail. A null point on a later attempt is not "no station", because there were stations, they just didn't work. So only `attempt == 0` maps to `no_station`. After I emit the infeasible leg, I record a stranded marker on the route with the leg's index. I take `legs.size()` before `emit_leg` appends, so the index points at the emitted leg. The reason comes from the enum mapping, except that a budget-exhausted router takes priority. A search that was cut short is a different problem from a road with no chargers, and users should be able to tell the two apart. `candidates_failed` and the impossible `done` both fall through to `repairs_failed`. In the loop in the driver, I break right after `drive_leg` once the route is stranded. `compute_totals` still runs, so the partial plan is consistent. The single-leg fallback in the other planner seems to set the same marker, and its tests expect `no_reachable_station`.

The top-up repair currently prices the extra energy as `shortfall_kwh / stop.power_kw * 60`. That is flat-rate arithmetic, and it is wrong with a charging curve, because the added kWh come at the top of the battery, where power falls off. I'll keep the station behind the most recent stop in `last_station_`, set wherever a stop is recorded: in `drive_leg`'s charging branch and in `replace_stop`. Then I price the top-up with `charging_minutes`, starting from the stop's current `battery_after_kwh`, at `effective_power_kw` of that station. When a curve is present, `power_kw` no longer describes the stop, so I recompute it as the average power over the stop, energy added divided by hours. Without a curve I leave it alone. Top-up only runs when the previous leg has a charge stop, and every stop path sets `last_station_`, so the dereference is covered. I still need to check that `charging_minutes` without a curve matches the old flat formula.

In `replace_stop`, each snapped candidate costs a full route search even when it clearly can't be reached on the spare charge. `reachable_detour` now asks `ctx.router.may_reach` first with the spare Wh above the reserve. I'll do the same before `route`, log the same "not reachable" warning, and move on. That also saves budget, which matters now that budget exhaustion is a reported reason. I move the `name` lookup up so both warnings can use it.

`LegRouter`'s constructor now takes the EV model, presumably for that bound, so `plan_ev_route` has to pass `ev`. I'll also add a debug line with the search count and time, which helps when tuning the budget.

Tests should pin down each stranding reason on a small road: attempts used up, no station at all, and candidates that exist but can't be reached. They should check that the marker's leg index is the last leg and that no legs follow it. For the top-up, a case with a curve should show a longer charge time than flat-rate pricing would give, and `power_kw` equal to energy over time.